The test suite for the generated regional sample data checks that the maps and databases agree, but it never confirms that the awkward rows the forms must handle actually exist in every region folder. These include cross-sections with odd river parts or unknown organisations, measurements without values, orphaned stats rows, discharges of unnamed enterprises, duplicate card codes, soil rows out of date order, and posts whose level and discharge dates do not overlap. If a data regeneration quietly drops such rows, the forms stop being exercised against them and nobody notices. The tests should fail whenever any region lacks one of these cases.

The test class already loops over `folders()` and opens each region's databases through `Db` with `data(folder) + name`. It has checks such as `mapsAndDatabasesAgree` that compare keys, ids and codes between maps and databases. What it lacks is any assertion that the unusual rows are there at all. Agreement checks pass just as well on a clean, boring dataset, so the generator could lose every edge case and the suite would stay green. The forms are meant to be proven against those cases, so their presence is the thing I need to pin down.

I want one data-driven test rather than a method per case. Each case is a database file name plus a query, and the query returns a number that must be positive. A table of description, database and SQL fed into `QTest::newRow` makes each case a named row. A failure then reports "pond without an area" instead of a line number, and adding a case later means adding one table entry. The test body fetches `db` and `sql`, runs `d.column(sql).value(0).toInt()` against each folder, and checks that it is greater than zero. The folder goes into `QVERIFY2` as the message, so I can see which region is missing the row.

Most cases are plain counts: rows with NULL values, rows whose foreign key points nowhere, groups with more than one member. Some need care. For "discharges of kinds 20, 40 and others" a count alone is not enough, because I need all three categories. I map `ISTOCH` to itself when it is 20 or 40 and to 0 otherwise, count the distinct results, and compare that count with 3. The boolean comes back as 1 or 0, which fits the greater-than-zero check. "Metadata without shown rows" is inverted the same way, with `COUNT(*) = 0` over visible rows. That query is true only when no row in `meta_meadow` has a nonzero `Visible`.

The district case compares `Num_District` against `About_Stvors.District` through `CAST(... AS TEXT)`. The District column probably holds text while the district number is numeric, and a plain NOT IN would otherwise treat every district as unmatched. The out-of-order soil case self-joins `data_grunt` on `id_place` and uses `rowid` to stand for insertion order. It counts pairs where the earlier row has the later date. The overlap case for hydroposts compares the latest `WaterLevel` date with the earliest `Vytraty` date for each post. A post with no rows in one of those tables gives NULL, the comparison is not true, and that post simply does not count. That is the behaviour I want.

NOT IN with a subquery fails silently if the subquery returns a NULL. The query would then count zero and the test would fail in a misleading way rather than pass wrongly. I should check that columns such as `KelmSppr.KP`, `Documents.id_o` and `tb_vykyd.id_factory` are non-null in the generated data. The SQL relies on SQLite behaviour (`rowid`, `CAST AS TEXT`, booleans as integers), so `Db` is probably SQLite-backed despite the `.mdb` names. That needs a look before I trust the queries.

The generator must actually produce every one of these rows in every folder. Any case that is missing has to be added there, or the new test will fail immediately. The test should pin down that each listed case has at least one row in each region. It should not pin down exact counts, which would make it brittle under regeneration.